Apps that call SecureStoragePlugin from the web layer get nothing back: the bridge does not recognise that plugin class name, so secure storage calls cannot reach native code or the simulator. The plugin should be found by name like every other shell plugin, so secure storage works in apps and in simulated runs.

This file is the one place where every plugin class is tied to its exported name. Each plugin has a file-scope const PluginClass<T> object in an anonymous namespace, such as the one for PelloraSQLitePlugin. SecureStoragePlugin has no such entry, so a lookup of "SecureStoragePlugin" probably fails and the bridge rejects the call. I could register it from the plugin's own source file instead, but the header comment says this file lists every plugin, so I keep it here. That means including plugins/device/securestorage/SecureStoragePlugin.h and adding a secureStoragePlugin entry after the existing ones. The string has to match the exported class name exactly, or lookups will still miss.

The plugin alone is not enough for simulated runs. registerSimulatorMethods also has to call registerKeychainSimulatorMethods, in the same way it calls the biometric simulator registration. A test should check that the registry resolves "SecureStoragePlugin" to a usable plugin. A second test should check that, in the simulator, its methods are handled by the keychain simulator methods rather than being reported as unknown.